When a list window opens, the keyboard does not go to its grid, so typing does not reach the current cell until the user clicks into it. A list chosen from a dialog can also open while another window, such as the tutorial, holds the keyboard. The main window should get the keyboard back, and typing should work at once.

Today CGridView::InitialUpdate moves the grid to the stored current cell, each index clamped to the grid's bounds, and then stops. It never gives the grid focus. The list also keeps focusColumn and focusRow, which probably remember a cell that is meant to get focus the first time. If those stay set, the first focus may jump back to that remembered cell after the user or a command has already moved on. Since MoveToCell has just made the current cell the right one, I reset both to -1 before calling SetFocus on the grid. I add a null check on m_grid around these calls.

Focusing the grid is not enough when the list is picked in a dialog and opens only after that dialog has closed. The desktop may then hand the keyboard to another window, such as the tutorial's. So I also raise the main frame, but only if it exists and is shown, so nothing surfaces during startup or shutdown. Tests should check two things. After a list opens, typing goes into the current cell. When a list is opened from a dialog while the tutorial is visible, the main window ends up on top with the keyboard. Whether Raise actually gets keyboard focus from this window manager still needs checking.